The filter-merge test suite contains a death test that checks how a broken precondition gets reported. That test depends on the real log file in the program folder, on a message hook and on the process ending. The merge tests should cover only how filter lists are merged, without that reporting machinery.

Today the last test in this file passes a null profile list to SynchronizeFilterLists inside EXPECT_DEATH. It installs a message hook that answers mrOk and expects an "Assertion failed: pProfileFiltList != NULL (FilterMerge)" line on stderr. It also reads the log at GetProgramFolder() + LogFileName before and after, and expects the same text with "Internal Error : " in front and "\r\n" at the end. So it tests the assertion and logging path, not merging. It writes into a shared log next to the binary and relies on a forked child process, which makes the merge suite slower and tied to platform dialogs. I will drop the test rather than try to point the log somewhere else. If the assertion reporting needs a test, it belongs with the code that does the reporting. I still need to check that such coverage exists there.

With the test gone, Miscunit.h and platform/Dialogs.h have no users here. They were included for GetProgramFolder, LogFileName, ReadWholeFile and SetMessageHook. tests/support/TempDir.h does not appear to be used either. I need to confirm that the helpers in the anonymous namespace, such as Masks, need only FilterMerge.h, backup.h and the standard headers. The remaining tests still pin down the settlement behaviour, for example that differing namesakes are left for the caller to settle.